The cost benchmark for "RT handshake: a newcomer at the bound" grows only the session bound's own notes. When a newcomer evicts the oldest session, that evicted peer may leave routing state behind: links in the route state's link table and adjacency reports held by upkeep. Nobody has measured how the eviction path scales with those tables, so a regression that makes eviction linear in links or reports would go unnoticed. I want the same scenario measured as a function of the link table up to its default limit and of the adjacency reports up to their limit, alongside the existing sessions curve.

Today `NewcomerAtTheBound` takes one number, `entries`. For each entry it calls `node_.add_session` and then hand-feeds the session bound with `bound->note(...)`, so the node sits at its session bound with `entries` sessions. Each measured run sends a first message from a new node id at a new address, and that evicts the oldest session. The only axis that varies is the session count, up to `kSessionLimit`.

What goes unmeasured is what the evicted peer drags along. Eviction probably tears down or touches that peer's routing footprint: its links in `routes.state->links()` and its reports in `upkeep.adjacency`. If that teardown scans the whole link table or every held report, the cost grows with those tables and not with sessions, and the current fixture never fills them. So I want two more registered curves under the same scenario name: one over links up to `LinkTable::kDefaultLimit`, and one over adjacency reports up to `kAdjacencyLimit`.

I could write separate fixtures for these, but the setup and the measured action are identical. Only the table that scales differs. So I'll give the fixture an enum, `AtTheBound` with Sessions, Links and Reports, and pass it along with `entries`. For the link and report curves, the session count should stay fixed and small, so that they measure only the added table. That means `Node` needs a configurable `max_sessions`, which I'll pass through to `config.max_sessions` with `kSessionLimit` as the default so other fixtures are unchanged. With a bound of 64 sessions, the Links and Reports variants install exactly 64 sessions and the node still sits at its bound. Those links and reports are keyed on `kOthers + i % 64`, so every held link and report belongs to some session peer that may later be evicted.

I'll also stop noting sessions into the bound by hand and install them through `install_session` on the handshake install path. Then the bound, the bindings and whatever else installation records stay consistent, the way a real node would look, instead of relying on my manual `note` mirroring it correctly. Each install returns a guard. I require that it has a value and disarm it so the session persists. Links go in through `links().upsert` from a peer key to a fresh remote key `0x9000'0000 + i`, so each upsert adds a distinct link. Reports go in through `adjacency->record(peer, i, 1)`.

One edge case is that an upsert could collapse duplicates or be capped silently. To guard against that I'll require `links().count() == entries` after filling, so the curve really measures the size it claims. I don't check the report count the same way. It might be worth confirming that the adjacency table keeps `entries` distinct records for these keys rather than merging per peer. The `rearm` and measured body stay as they are, and I need to check that the messages' fresh node ids and addresses don't collide with the `kOthers`-based ids or with `addr_of(0..63)`.

Registration updates the existing `kNewcomer` to pass `AtTheBound::Sessions`, and adds `kNewcomerLinks` and `kNewcomerReports` with axis labels naming what scales. The `make<...>` helper has to forward the extra constructor argument ahead of `entries`, and that probably needs checking where `make` is defined. The benchmark should show whether each newcomer's eviction stays flat as the evicted peer's links and held adjacency reports grow toward their limits.